In the drop-down style, a look-up combo box bound to a field does not clear the field when the user empties its text with Delete, Ctrl+Del or a cut. Instead the field keeps its old value and the old text comes back, so the user's clearing is silently undone. Emptying the text should clear the field whichever key did it, just as it already does when no field is bound and as a plain edit does. The exception is when a blank special row was chosen.

In DefaultUpdateData, the branch that turns an emptied text into no value only runs when IsDataIndependent() holds. That branch applies when the style is csDropDownEx, the text is empty and the special row is not visible. It sets keyValue_ to Null, writes it to the link and returns. When the combo is bound to a field, keyValue_ changes only if a look-up happens, and only a typed character triggers one. Keys that empty the text without typing a character leave the old key in place, so the field is written back unchanged and its text reappears.

I plan to drop the IsDataIndependent() guard so that the Null key applies in both cases. I also want to stop returning early, so the code below can write keyValue_ the same way it already does for each mode. I still need to check that the bound path writes that value through to the field.

A test should cover three bindings: a key field with a list, a look-up field, and a text field with a list of names. Each should be emptied by selecting and deleting, by repeated Backspace, by Ctrl+Del, and by a cut, and each case should check that the field ends up empty. The visible special row case must keep its value.